The lookup that finds the largest candidate whose power is at most a target is a hot spot in the kernel search. It always bisects the whole range from zero up to the bound, even though the answer usually sits just below that bound. We want it faster while returning exactly the same result. Separately, the speed-ratio table should use the median when benchmarks are repeated.

Right now LargestAtMost returns hi when target is not below Value(hi). Otherwise it bisects between lo = 0 and hi, keeping value(lo) <= target < value(hi). That costs about log2(hi) probes of the W-word comparison every call. But callers usually pass a hi that is close to the answer, so most of that bisection is spent narrowing a huge range the answer is never in. I'll gallop downward from hi with steps of 1, 2, 4, and so on. Each probe that is still above target becomes the new hi. The first probe at or below target, or probe 0 (whose value is 0), becomes lo. Then the ordinary bisection finishes the last gap, which keeps the cost logarithmic in the distance from hi rather than in hi. The probe clamps to 0 when step reaches or passes hi, so it cannot wrap. The invariant holds at every step, so the result stays the same. I also write the bisection update as two selects instead of a branch, which probably helps since that comparison is hard to predict. And I mark the function always_inline, because it sits in inner loops.

A test should compare against a plain linear scan over many targets. It should cover hi itself, an answer of 0, an answer exactly at a power, and an answer far below hi. To measure the gain with repetitions, the ratio reporter should look up the "_median" entry first and fall back to the single run.